The test for the tree view's F5 key, which should rebuild the tree, is unreliable. It decides whether a new tree was built by comparing the root's address before and after. A new tree can be placed at the freed tree's address, so the check can fail even when the rebuild works. The test needs a dependable way to see that a rebuild happened.

Right now TreeKeysRebuildAndStartScanning saves doc->treeRoot.get() before pressing F5 and then expects the root pointer to differ. treeRoot looks like an owning pointer, so the old tree is destroyed when it is replaced. After that, the allocator may give the new root the same address, and EXPECT_NE then fails even though the rebuild worked. It is also not clean to compare against the address of a freed object. I can't keep the old tree alive from the test because the document owns it. Adding a rebuild counter only for tests would also be more than this needs.

The document already has oldTreeWarned, and a fresh tree should not have been warned about yet. So the test sets it to 1 before F5 and expects 0 afterwards. If F5 does not rebuild, the flag stays at 1 and the test fails as it should. I still need to confirm that the rebuild path really clears oldTreeWarned. If it doesn't, that reset belongs in the rebuild code, not in the test. The rest of the test, the row count and the F10 scan, stays as it is.